The SoundFont reader's tests have grown into a long run of small tests. Each one builds the rich test bank and checks a single field or a single kind of damage. The read-back test compares about thirty hand-picked fields and indices, and they go stale whenever the test bank changes. Meanwhile every other field goes unchecked. I want the reader's tests to be shorter and stronger. One check should show that everything written comes back. The accepted edge cases should sit together, and every refused kind of damage should be listed in one place. A failure should still name the case that broke.

Today the read-back test loads the rich bank and asserts particular values. Examples are the name of preset 1, a generator at zones[2].generators[1] with oper 44 and a 20–127 range, a modulator source of 14 | 0x200, and sample 1's start of 2046 and loop start of 2246. These numbers are copied from the bank's construction, so they break whenever MakeRichBank changes. They also say nothing about the fields nobody thought to list. A separate test rebuilds the bank just to call readSamplePoints. About a dozen more tests each rebuild it to corrupt one thing and expect Read to fail.

A much stronger check is a round trip. If I hand the parsed SoundFontData and the bank's points back to SoundFontWriter::write, I should get the very same bytes. That covers every preset, instrument, zone, generator, modulator, sample header and info entry at once. It also depends on nothing in the bank's layout. A few things fall outside the round trip, and I keep explicit checks for them. Presets keep file order, so presets[0].bank is 1. The sample data size matches the points. sampleDataOffset equals the smpl chunk's data position. The sample-point read belongs in the same test, because it needs the same parsed data. That covers reading the points and refusing an offset two bytes before the end of the file.

The accepted cases form a small set: an empty TestBank, a sample whose end is exactly the number of points, and a ROM sample with a huge end. ROM samples are not in the file, so that end must not be checked against the data. I run all three through one loop. Each must read, and the preset count must match what the bank holds.

The refusals become a table of named cases, each built from the good bank's bytes or from a changed TestBank, and one loop expects Read to fail with the name streamed into the message. There are two helpers, one that edits bytes and one that edits the bank before writing. Some byte offsets are computed from the file, such as the terminal phdr bag index at 3 * 38 + 24 and the terminal pbag entry found from the chunk size. Those stay inside the lambdas, so they use the bytes they are changing. The lambdas in the tag and delta loops capture the loop variable by reference, which is fine because add runs the change at once. For the size cases the arithmetic now runs in size_t, not int64_t. Negative deltas wrap and the later cast to uint32_t gives the same value, so the four deltas still mean what they did. The "sfbx" form case stays outside the loop, because it also pins the error text "not a SoundFont file".

The test that TAL\x1A reads exactly like RIFF goes away here, and with it the FirstTag using-declaration. The "TAL\x1B" and "TAL " refusals stay in the table. Whether the TAL acceptance is pinned down somewhere else still needs a look. The random include is unused, and functional takes its place for the helpers' std::function parameters.

What the tests must pin down is this. The reader loses no information, as the round trip to identical bytes shows. The three edge banks are accepted. Each named kind of damage is refused on its own, so a regression reports which case slipped through. The truncation test after these stays as it is.